Closing the main window while long-running work is under way does not end the program cleanly. A voice transfer or recording, a log, call or statistics download, a firmware upgrade, tracing, test calls, online commands, diagnostics or actual calls can each be running, on the serial port or over telnet, when the user closes the window. Today the workers and the link are shut down underneath a handler that is still using them. The close should let that work end with its own steps, show no box after the window is gone, close the link, and then actually end the program.

Today `TfMain::FormClose` asks the save question and then, at once, calls `liveTools.stopForClose()` and `mDisconnectClick()` if connected. `closeEvent` accepts and queues `QCoreApplication::quit` when `quitOnTerminate` is set. That is fine when the close arrives from the outermost event loop. But many handlers wait with events still being processed, through `WaitPumping`, `ProcessMessages`, the link's own loops or modal boxes, and the close can be delivered inside one of those waits. The link is then torn down and quit is queued while the voice transfer, download or upgrade start is still on the stack. It goes on to use the port and its files, probably reports the failure in a box after the window has gone, and the program may not leave its loop in an orderly way.

The fix I want has two halves. The first is a program-wide "closing" state, set as soon as the close is decided. Work under way checks it at its next step, stops there and shows no box. The second is a count of nested waits on the UI thread. If the close comes while any wait is open, `FormClose` marks the close as deferred and queues the stop-and-quit to run once the outermost wait has returned. `closeEvent` then must not queue its own quit. That logic lives in the wait layer: `NestedWait` guards in `WaitPumping` and `ProcessMessages`, only where pumping is possible, plus an after-waits queue that the end of the outermost wait posts again if it runs while still nested. The save question stays as it is.

The code points to two other options, and I reject both. One is stopping the workers immediately and letting the handler fail on its own. That is exactly the current breakage, because the handler still owns the link. The other is refusing the close until the work finishes. A voice recording or a silent gateway could then hold the window open for a long time. So the voice waits need a shorter bound once closing starts. `VoiceReplyWait` and `VoiceEraseWait` get a deadline that shrinks to `voiceWaits.closingMs` from the moment closing is seen, keeping whichever end is earlier.

There are several edge cases. A second close event during the deferral must not ask again, so `FormClose` returns true straight away when closing is already on. The closing flag is global and sticky, so test setup (`resetProgramState`) turns it off. The existing test that closes repeatedly with different changed flags must also reset it between rounds, since each round would otherwise look like a close already decided.

The test should run the real event loop with `quitOnLastWindowClosed` off, as the program has it. It should start each kind of work from a queued call, as a click is, and poll until the work is under way. At that point it records the boxes and bytes seen so far and closes the window. A watchdog exits with 1 so that a hang fails the test instead of blocking it.

After the loop returns, the test should check that:
- the exit code is 0;
- no box appears after the close;
- no top-level window is visible;
- no live tool is running;
- neither `CurrentConnection` nor the telnet client is connected.

Each case is parameterised on serial or telnet. Where it matters, the test also checks what the gateway heard after the close:
- a voice read sends no further 'C' and ends with ten CR LF;
- an interrupted write sends its erase steps, two erases in all, and leaves the message empty;
- a recording is told to stop;
- a load-and-delete deletes nothing.